When a batch copy puts files on a volume that cannot hold everything the source had, the files arrive without some of their metadata. This can be the owner, the permissions, the timestamps, ACLs or extended attributes, as on a FAT stick. Today the user is never told about this. The copy looks complete even though something was dropped. After a copy batch I want one short summary that says which kinds of metadata were not kept and for how many files. It should count only files that actually arrived, and it should appear once, not for each file.

The file operations layer already reports, for each copy, which metadata it could not keep. It does this through the Unkept bits of the TFileOpResult. TFileBatch ignores those bits. CopyAll records only whether each item is done in FDone. Run then resets state, does the work and shows the skipped-files dialog. Nothing remembers what each copy lost. The fix is to keep a per-item FUnkept list next to FDone. Run sizes it to the items and sets it to zero. It gets filled wherever a copy result is stored: on the keep/replace path, after the retry loop's CopyFile, and in the staged path when StageCopy succeeds. Run also calls FOps.BeginBatch() before the early return for an empty list. I expect that resets per-batch state in the operations layer, but that still needs a look.

I record the bits per item rather than adding them into one running count. Two cases make this necessary. When a copy is retried, only its last attempt should count, so each success overwrites the slot instead of adding to it. When a staged copy fails later in FinishCopies, FDone for that item should end up false. Counting at the end, and only where FDone is true, drops both the skipped files and the ones that failed late. The count runs over TFileOpResult::UnkeptKinds bit positions into a list of counts. NotKept is called only if some kind is non-zero. It is called once, after SkippedFiles, so the user sees at most one such summary per batch.

The dialogs interface gains NotKept. The real message boxes build text in the TUnkept order. The fake dialogs record the call. The batch test should give each source distinct unkept bits, with one retried file and one skipped file. It should check that the per-kind counts are exact, that the dialog appears once at the end, and that a staged file failing at finish is not counted.